When a table is committed, its journal rereads the header from disk for the before-image, even though the header was just read by the change check or written by the last commit. On a disk file that is an extra system call on every commit. The journal should take the header from what is already known, and only when those bytes are certain to still match the disk.

Today a physical disk file keeps nothing that tells a caller whether its bytes moved since some moment. WriteStamp stays 0 for disk files because other processes write them, so a table file cannot trust the header image it holds. I plan to give TPhysicalFile its own counter, OwnWriteStamp. It moves by exactly one on each Write (which also covers a cut through a zero-byte Write) and on each WriteAt that transfers bytes. It also moves when the handle closes, since the next handle may point to a different file under the same name, and when a parked handle resumes, since others may have written the file while it was parked. Other processes' writes do not move it. That is acceptable because the table's write lock and the change check cover them.

The counter is atomic. That lets the table file compare the stamp before and after its own header write and treat the image as known only when the stamp moved by exactly one. Each object starts at a base taken from a shared counter in steps of 2^32, so a stamp saved for a file object that no longer exists probably never matches its successor's. A zero stamp means unknown. Tests should check the following: a write by another thread between the header write and the check leaves the image unknown; close, reopen and resume each invalidate it; and an enciphered header is never served from the kept image.